The benchmark report treats the two "open" timings like every other row, with a floor of zero, so any figure it prints against that floor means nothing. The index-build row gives its floor without saying what the floor measures. I want the open rows to show only their time, and the build row's floor explained the way the filing row's already is.

Right now `row` is called for "open (older file, before the index)" and "open (with the index)" with a floor of 0. Opening the file has no cheaper reference to compare against, so whatever `row` prints for that floor, probably a comparison figure, is either empty or misleading. I could teach `row` to skip the floor when it is zero. But zero could one day be a real measured floor, and a special case inside `row` would hide that. So I'll write the two open lines directly in the same layout the file-size line already uses: `qSetFieldWidth(46)`, `Qt::left`, the label, then reset the width. The time goes in through `QString::asprintf("%10.2f ms", openMs)`, which keeps the number right-aligned in a fixed width. I'll leave `row` itself alone.

The build row does get a real floor, `readTextsRaw`. A reader still needs to know what that number is, so I'll add a short indented note under it saying it is sqlite3 reading every text the index is made from. This matches the existing note under the filing row. To check, I'll run the benchmark and confirm the two open lines line up with the other rows and show only milliseconds. The note should appear directly under the build row.